The code emitter learns source line numbers and line texts through a pair of callbacks that the compiler builds as lambdas. Each lambda re-checks whether the preprocessor exists yet. Tests also have to pass an empty placeholder for these callbacks. The emitter should instead get its source lines straight from the preprocessor once one exists. Until then, lines should have no number, and the wiring should be simpler and easier to follow.

Today the CodeEmitter holds a SourceLines struct of two std::function members: serial(line, depth) and text(serial). setLine calls serial when it is set and otherwise stores 0. markNewLine calls text when it is set and otherwise uses an empty view. Compiler::compile builds the emitter before the preprocessor exists, so both lambdas capture this and test preprocessor_ on every call. The tests pass {} for the struct. That indirection only forwards to Preprocessor::lineSerial and lineText. I will replace it with a plain const Preprocessor* that starts as nullptr. The compiler sets it through a setter right after it makes the preprocessor. A null pointer keeps the current behaviour: serial 0 and empty text.

In the header, a forward declaration of Preprocessor is enough. The .cpp includes the preprocessor header. I will move the body of setLine's update into an out-of-line setNewLine, because the inline code can no longer call through an incomplete type. The constructor loses its SourceLines parameter, so every caller changes, the three WorkRecords tests included. The compiler must call the setter before any code is emitted. Probably the existing tests should still pass unchanged with no preprocessor set, which shows that a missing source gives serial 0 and no source text.